The stamp rasteriser works out, on its own, whether the processor has 256-bit vectors. It holds its own AVX2 check, its own reading of the PIGMORA_NARROW_VECTORS environment variable and its own compiler guard. Other raster code is starting to get vectorised paths, such as the stencil opacities for 8-bit stamp spans, and some of it will want the wider path too. Each file would then copy the detection, and the copies could drift. There should be one shared answer to "may we use 256-bit vectors?". PIGMORA_NARROW_VECTORS should keep forcing every path down to 128 bits, so the two can still be compared.

Right now the file includes cstdlib, and immintrin.h under its own `__x86_64__` guard. It defines PIGMORA_WIDE_STAMP when building with GCC or Clang on x86-64, and marks wideStampIndices with `__attribute__((target("avx2")))`. It defines a non-static `wideVectors()` that caches `__builtin_cpu_supports("avx2")` combined with the absence of PIGMORA_NARROW_VECTORS. stampIndices calls wideStampIndices only when that macro is defined and wideVectors() answers true. Then the SSE2 loop and the scalar tail finish the pixels wideStampIndices leaves, since it answers with a multiple of four.

All of that is general machinery that happens to live in the stamp file. I will move it into a shared header, plugin/rast/wide_vectors.h. That header supplies a feature macro, PIGMORA_WIDE_VECTORS, a function-attribute macro, PIGMORA_WIDE, and wideVectors() itself. This file then keeps only wideStampIndices and its call site, both guarded by PIGMORA_WIDE_VECTORS. The includes of cstdlib and immintrin.h go, because the header takes over those needs. emmintrin.h stays for the SSE2 paths. I prefer this to the narrower fix of simply exporting wideVectors() from here: with that, other files would still have to repeat the compiler and architecture guard and the target attribute, and the guards could disagree.

The header needs care. wideVectors() holds a function-local static. If it is defined in the header, it must be inline so that every file shares one cached answer. Otherwise it stays declared in the header and defined in a single .cpp. I also need to check that no other file defines its own wideVectors(). Otherwise two external definitions would collide at link time. PIGMORA_WIDE_VECTORS must carry exactly the old condition, x86-64 with GCC or Clang. PIGMORA_WIDE must expand to the same target("avx2") attribute. Otherwise wideStampIndices could be built without AVX2 enabled, or be built on a target that cannot run it.

Tests should pin down that nothing changes in behaviour. stampIndices should give identical indices with and without PIGMORA_NARROW_VECTORS set, over counts that are not multiples of four, so the SSE2 and scalar remainders are exercised. A build where PIGMORA_WIDE_VECTORS is undefined should still compile and take only the narrow paths.